The screen today only lays out its widgets with their design-time states; nothing switches it between its modes (no entity open, an entity's lines browsed, one line edited). The control needs these four transitions as screen behaviour, each setting exactly its own controls, so that every control's enabled state in each mode is fixed and can be checked against a written table, including the selector events that emptying a rubric box or list raises.

The constructor places every widget and menu entry on the surface and disables a fixed set (the frame, rubric labels, code boxes, lists and so on), and the header says the modes "only switch their states" without anything that does so. I add four protected procedures: one clears the screen, one opens browsing, one opens the line editor with a flag for adding versus changing, and one closes the editor back to browsing. They stay protected so the control deriving from the screen calls them; a test can expose them through a subclass. The clearing procedure has to reach every control, menus and the four "Cache" bars included, so rather than list members I walk the surface's collection; that means keeping a Surface reference, initialised last in the constructor.

Clearing empties by name prefix (Txt text, Cbo selection, Lst items) then disables, except the entity pair, its label, "Sortir" and the menu entries, which stay enabled with their texts; a step a control does not support is skipped. No procedure reads state, so the mode is simply what the last one left: browsing leaves the rubric selectors untouched, and "Supprimer" is set only when changing a line, so it is kept, not switched on, when adding. Emptying a code box or list fires its selector's events inside the procedure, so ordering matters. Tests should pin down, per procedure, which controls go on, off or stay, and the full state of every control in each mode of the usual sequence.